The two small text types in the model, the packed string type `TText` and the stack-built link-target helper `TLinkTarget`, use the same `T` prefix as the model's item classes (`TItem`, `TComment`, `TCIO`, `TFile`). Readers take them for model nodes, when one is a compact string handle and the other a short-lived view. They should be renamed `CompactText` and `LinkTargetText` everywhere, with no change in behaviour, so that the names say what the types are. Their tests already speak of CompactText.

Today the header declares `TText`, a one-pointer handle to characters packed into shared blocks. The count sits in the byte before the characters, and the blocks are kept alive by `TextStoreLease`. A sibling header declares `TLinkTarget`, which either wraps a stored view or builds "page#number" in its own buffer of `kMaxLinkTarget` characters. It cannot be copied, and its comment says to use it within the expression that asks for it. Both work as intended. The trouble is only in the names. Every model class is `T`-something, so `TText Name` next to `TFile* OwnerUnit` reads as though a text were another kind of item. `TLinkTarget` looks like something an item owns, when it is a temporary that refers to an item's texts.

I could add aliases and keep the old names, or move the types into a namespace. Aliases would leave two names for one thing and let the confusing one spread further. A namespace would still leave `TText` looking like a model class at every use. A plain rename is the least surprising choice. `CompactText` names the point of the type, its small footprint. `LinkTargetText` groups the helper with texts rather than items and still says what it holds. The test suite is already called `CompactText`, which points the same way.

The rename has to reach every spelling of the types. In the header that means the constructors, the three assignment operators, the friend `operator==` and `operator+` overloads and the free `operator<<` declaration. The out-of-line `Assign`, `Concat` and `operator<<` in the store's source file need it too. The header comment names the type three times. The longer name pushes those sentences past the line width, so I rewrap both paragraphs and keep their wording. On the item side, the data members `RawDescription`, `Name`, `FullDeclaration` and `link_target_` change type. So do `GenericParams` in `TGenericType` and `IndexDecl` and `PropType` in `TProperty`, plus probably more fields further down that still need a look. `TItem::LinkTarget()` returns the renamed helper. Its definition, the `LinkTargetText(std::string_view, int32_t)` constructor, its `operator<<` and the comparison inside `SetLinkTarget` all follow.

Nothing about layout or meaning moves. The handle is still a single `const char*` with the same count header. The helper keeps its deleted copy operations, so returning it by value from `LinkTarget()` still relies on guaranteed copy elision. The implicit conversions to `std::string_view` that `TypeParams()` leans on are untouched. The main risk is a use I miss in some other source, such as a generator or writer that builds strings with `operator+` on texts. A full-project search for both old identifiers should turn up none afterwards, and a clean build confirms that no declaration and definition pair got out of step.

No new behaviour needs a test. The existing `KeepsEveryByteOfTextsOfAnySize` test only needs its `std::vector<TText>` to become `std::vector<CompactText>`. It goes on checking sizes and bytes for short, long and block-exceeding texts. Any link-target tests should keep the same expectations and only change the type they name.